Compressing a folder into a zip can run forever, or keep going, when the folder contains a symbolic link that points back to one of its own parent folders. It also excludes only a single file from the archive, and it does not notice a source file that changes while it is being read. Folder compression should skip such looping links with a warning rather than recurse into them. It should be able to leave out several files, and it should fail when a source changes mid-read, so that archives are finite and consistent.

Right now compressFolder writes a folder's own entry, then its subfolders, then its files. It recurses below root and leaves out exactly one QFileInfo, `skipped`, which is probably the archive itself. Nothing tracks which folders are already on the current path. A subfolder that is a link to an ancestor is therefore entered again and again. Paths alone can't detect this, because the link's path differs from the target's. Canonicalising every path costs more and still misses bind mounts. So I'll record the device and inode of each folder on the walk's path in a vector of pairs, passed by reference as `walked`. Before descending into a subfolder, I check whether its id is already in the vector. If it is, I skip that subfolder with a warning; otherwise I push its id, recurse, and pop it afterwards. Only true ancestors count, so a sibling link to the same folder is still archived.

The single skipped file becomes a QFileInfoList, so that callers can exclude several paths. For that the header needs QFileInfo fully included rather than forward-declared, along with <vector> and <utility>. The implementation also has to compare file size or modification time before and after reading each source, and return false if they differ. The call sites in compressDirectoryAsync need updating too. Tests should cover an ancestor link, which is skipped and must not hang. They should also check that a duplicate non-ancestor link is kept, that multiple excluded files are all left out, and that a file modified mid-read makes compression fail.